Receiving a batch of messages with their originals is slow: every original written during the batch is synced to disk on its own, and that costs more per message than the rest of the receive. Within a batch, the originals should become durable together when the batch commits, and still before the records that refer to them.

`WriteOriginal` always syncs each new file with `SyncFile(fd, true)` before returning. Inside a batch, `AddReceived` then only marks `originalsUnsynced_`, and `CommitBatch` syncs just the originals directory before `SyncFolderFile`. So a batch pays one fdatasync per message. I'll give `WriteOriginal` a `sync` flag, which `AddReceived` sets to `!batched`. The commit then calls a new helper that runs syncfs(2) on the file system holding the originals directory, followed by the existing directory sync. I choose syncfs over fsyncing each file at commit because the latter would mean tracking every path and reopening each file. One syncfs covers them all, however many there are. It may flush unrelated data on the same file system, which I accept. If it fails, `originalsUnsynced_` stays set, so a later commit probably tries again.

I'll also add a name for the directory path without its trailing "/", so that the steps name it consistently. `SyncOriginalsDir` will use it too. The new filesystem sync needs its own `kSync` step, reported with `dir`, and the comments on the durable steps and on `AddReceived` need updating. A test should observe the step order. In a batch, no per-file sync should happen. At commit, a `kSync` of the originals path should come first, then the directory sync, before the folder file is synced. Outside a batch, the file sync followed by the directory sync should stay as it is.